Several client request builders and row readers repeat the same field-by-field code. They write the year selector and the from/to dates into request bodies, and they read inventory id, name, model and unit out of goods rows. Each copy can drift from the others. I want that shared handling to live in one place, with every request's wire bytes staying exactly as they are today.

Right now TradeSummaryBody writes Year, FromDate and ToDate by hand before Id. ReadPurchase copies InventoryId, InventoryName, Model and Unit one by one before it reads SAmount and SSumofMoney. The same sequences recur in the statement, stock and finsheet request files, and some of them also write the SubId/InventoryId/style triple for a goods node. I plan to put small templated helpers in a shared clientnet header and include it from each of these files. The year-period writer should return the writer so that callers can keep chaining .Int. The goods reader should fill any target struct that has the four goods fields.

Field order must not change, because RecordWriter may lay fields out in call order. Chained calls must come out exactly as before. The goods-node writer takes the style member as a parameter because the field is called Style in one body and InvtStyle in others. In RequestConsignSummary that moves BsRlStyle ahead of SubId and InventoryId, which is harmless only if the writer places bytes by member offset. I still need to check that. A test should compare the body bytes and the decoded rows before and after the change for each request.